The chip simulation thread blocks whenever the emulator mutex is held, so a long emulator operation stalls the chip's periodic tick. The chip should never wait on the emulator. It should skip a tick when the lock is busy and make up the elapsed time on the next tick, so that rates stay accurate.

Right now chip_run sleeps 5 ms, computes dt from the last timestamp, and then takes a blocking lock_guard on e.mu. If the emulator holds that mutex for a long time, the chip thread waits on it. I want the chip to stay decoupled. So I'll switch to a unique_lock with try_to_lock and simply continue when the lock isn't owned. The subtle part is dt: today `last` is updated before the lock attempt, so a skipped tick would throw its time away. I'll move the now/dt/last computation after the lock succeeds. Then the next successful tick's dt covers the skipped interval, and the per-card rate times dt plus carry accumulates correctly.

The g_chip_stop checks stay before and after the lock, so shutdown still exits promptly even while ticks keep being skipped. A test should hold e.mu across several tick periods, release it, and check that the total counted work matches the elapsed wall time rather than losing the blocked interval.